The simulated mainframe's event handling is too strict, and it is missing a call that real VISA programs make. Disabling an event accepts only the SIGP event type and only the handler mechanism. Programs that pass VI_ALL_ENABLED_EVENTS, VI_ALL_MECH or the queue mechanism get error statuses that real VISA would not return. viDiscardEvents is not supported at all. Both calls should accept the event types and mechanisms a real session allows, report the same statuses real VISA would, and reject unknown types and mechanisms with the usual errors. That way, driver code that cleans up its events runs unchanged against the simulator.

Today viDisableEvent looks up the session, then returns VI_ERROR_INV_EVENT for any type other than VI_EVENT_VXI_SIGP and VI_ERROR_INV_MECH for any mechanism other than VI_HNDLR. It returns VI_SUCCESS_EVENT_DIS when SIGP is not enabled, and otherwise clears sigpEnabled. A session here has only one event type, SIGP, and it is only ever enabled for handlers. So the real questions are which inputs are legal and what each one does. I'll accept VI_EVENT_VXI_SIGP or VI_ALL_ENABLED_EVENTS as the type. For the mechanism I'll accept VI_ALL_MECH, or any non-zero mix of VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR with no other bits set. I'll put these two checks in small helpers in an anonymous namespace so the new call can share them.

Disabling then clears sigpEnabled only when SIGP is enabled and the mechanism includes the VI_HNDLR bit. VI_ALL_MECH has that bit, so it also disables SIGP. A queue-only or suspend-only request finds SIGP already disabled for that mechanism and returns VI_SUCCESS_EVENT_DIS. The order of checks stays the same as before: object, then type, then mechanism. A bad session still wins over a bad type.

viDiscardEvents needs a new member declared in the header, and probably an exported C wrapper in the shared library. That wrapper and any VisaFunctions table entry still need a look; the new visa_extra.h include is likely where the status constant it needs comes from. Handlers run at once, so nothing ever waits in a queue. After the same session, type and mechanism validation, the call returns VI_SUCCESS_QUEUE_EMPTY without changing any state. Tests should pin down several cases: VI_ALL_MECH disables SIGP, VI_QUEUE alone returns VI_SUCCESS_EVENT_DIS while SIGP stays enabled, zero and stray mechanism bits give VI_ERROR_INV_MECH, and an unknown type gives VI_ERROR_INV_EVENT. They should also check that viDiscardEvents returns VI_SUCCESS_QUEUE_EMPTY and VI_ERROR_INV_OBJECT on a closed session.